The warranty editor's controller, view and tests are formatted inconsistently. Some lines run past the width limit, wrapping differs from file to file, constructor initializer lists mix trailing and leading commas, and short functions are sometimes written on one line. Bring them to one uniform style so later diffs carry only real changes. Behaviour must not change.

In this test file, the fixture's controller factory builds the AddWarrantyController from Services, the edited warranty and the initial bytes in one call that runs too long. The thousand-euro locale test wraps its list of three locales awkwardly. The code alongside it has the same drift: one-line helper functions, initializer lists with trailing commas, and long connect calls. Fixing single lines by hand would leave the style inconsistent, so I am reflowing every affected file to one consistent layout in a single pass.

This is whitespace and line-breaking only. The one place that needs care is the long file-dialog filter string in the view. Splitting it into two adjacent literals joins back to the same text, so the filter keeps "heic " with its space before "*.HEIC". The French status strings, including the ellipsis passed to fromUtf8, stay the same. The locale loop still covers French, English and German. No new test is needed; the existing suite should pass unchanged.